While the engine lists any tree, whether it is the file tree, the folder tree or a path being opened, live updates from folder changes are held back for the whole window. If one listing hangs on a drive that does not answer, every other tree stops following changes on disk until that listing ends. The wanted behaviour is that a listing holds back only the tree that shows the folder being listed. Changes to folders shown elsewhere should still come through. The window should not go stale across the board because of one slow or dead drive.

Today `windowBusy()` returns true when a command of the window is running, when `funkReady` is false, or whenever `funkX->listingRunning()` is true. That last test is true if any of the file, folder or path listings is under way. `listed()` checks `windowBusy()` and treats a finished re-listing as done in vain while any listing runs. So a path listing stuck on a dead share blocks live updates for every folder in every tree. The cause is that the check is window-wide, while the conflict is only with the tree the engine is writing.

I'll take the listing term out of `windowBusy()` and add a per-folder test, `blocked(folder)`. A folder is blocked when it is the file tree's folder (`FilMappe()`) and the file listing runs. It is also blocked when a folder or path listing runs and the folder has nodes in the folder tree (`folderNodes(folder)` is not empty). For this the engine needs `fileListingRunning()` and `folderListingRunning()` next to `listingRunning()`; the latter covers both `m_folderListing` and `m_pathListing`. In `processPending()`, a blocked folder goes back into `m_pending` and restarts `m_retry`, so it is tried again once the listing is over. `listed()` should also treat `blocked(folder)` like `windowBusy()`: it keeps the renames and retries later.

This is coarser than it could be, because any folder-tree node counts even if the listing is on another branch. Still, it is cheap, and it scopes a hang to the tree that shows the folder. It is also much narrower than the current rule. The path listing now stamps `ListedAtRole` on the levels it fills, so `covered()` can compare node times against `seenNs` for those nodes too. While I'm in `covered()` I'll drop the unused `shown` flag. `covered()` stays true when nothing shows the folder any more. Separately, `recordTimes` should keep its job in `m_check` so it can be stopped later.

Tests should cover several cases. A hung path listing must not block a change in a folder shown only in the file tree. A file-tree listing of X must delay updates for X but not for a folder shown only in the folder tree. A blocked folder must be retried and processed once its listing ends. A listing that finishes during `listed()` must keep the renames for the retry.